The Epson page tests and their neighbours have drifted. Header comments promise coverage a file no longer has, helper comments run long, some includes are unused, and the invoice layout checks test the same horizontal positioning twice. The suite should say only what each file covers, include only what it uses, and keep one check per positioning command.

The header of this test file still lists what a file is, what counts as printed, form feeds and page counts. Its own summary of the ESC/P page names word positions and pictures but not reference renders. The coverage probably moved or narrowed, so I rewrite the header to what it checks now: refused languages, malformed commands, and the ESC/P page on the PDF with word positions, pictures and reference renders. QImage and QRegularExpression look unused here, so I drop those includes. I will still build to confirm nothing depended on them. The sibling PDF-output test loses an unused QImage include. Its header, the PDF writer's header and the comment on Ejecuta get shorter, while Ejecuta's behaviour and signature stay as they are.

In the invoice rows there are two checks at x 360: "Importe" after "Articulo" (tab at column 50) and "1,10" after "Tuercas" (ESC $ 300/60). The other rows already exercise ESC D tabs with "Cantidad" at 72 and ESC $ with "7" at 216. So I remove the two 360 checks and keep one check per command, plus the ESC \, ESC l and margin-relative tab rows. The remaining rows must still pass against the same factura.prt.